Opening a whole table as a dynaset in row-id order is quick only when the table's ids run without a single gap. Once any row has been deleted, opening it reads every id before the first row shows, which is slow on tables with many thousands of rows. Such a table should open just as quickly whatever gaps its ids have. Nothing else may change: positions, bookmarks, clones, finds, record counts, adding rows, and rows another user deletes after the open must all behave as if every id had been read at once.

Today `TKeysetRowSet::LoadKeys` first tries `LoadWholeTableRange`. That applies only to a plain whole table: no where, no order by, no top, no parameters, and a From equal to the TableRef. It asks SQLite three questions: count(*), min(rowid) and max(rowid). If last − first + 1 equals the count, the keys become a range and nothing else is read. Otherwise it returns false, and the general path steps through every rowid with `OrderedSql`, appending each to `keys_` and clearing `ascending_` if an id fails to rise. So a single deleted row sends a 30,000-row table down the full read.

The cost comes from that all-or-nothing check. Every id has to be known before the open completes, even though most uses of a large table touch only the first rows, the last rows, or a few jumps. For a whole table in rowid order the ids are already sorted in the table's own b-tree, so any stretch of them can be read on demand. My plan is to replace `keys_` with a key store, `TTableKeys`, which for a whole table is opened with a way to reach the source connection and the table name, and which reads ids only as positions ask for them. I think it should read from whichever end is nearer the requested position. A jump to the last row should not read the whole front of the table. I also want to drop the range special case rather than keep it beside the new store, because one mechanism covers both the gapless and the gappy table. The filtered and sorted path stays an eager read, now through `Append` and `Shrink`.

The store's reads can now happen inside const questions, so `keys_` becomes mutable. `RowId` moves out of line and runs through `Guarded` so that a failure while reading ids surfaces as a proper error for the source. `Read` binds `keys_.At(pos)` instead of indexing. The header swaps the `RowIds.h` include for the new one. `ascending_` goes away, so I still need to check where it was read, probably in building the lookup or in finds. The new store has to answer that question itself, or the callers need rewriting.

The hardest edge case is another user deleting rows in the middle after the open but before I have read that stretch. The count fixed at the open must hold. So a lazy read that finds fewer ids in a stretch than it expected must not shift later positions. Instead, the missing slots have to read as deleted, each surviving row must appear exactly once and in order, and rows added through the set must still stand at the end.

The test file gets a fixture with 30,000 rows, inserted in one transaction. It then deletes every tenth id and the block from 12001 to 16000, and keeps the expected id list. The first test checks the count after MoveLast. It takes a bookmark near the end and jumps to positions from the end, the middle and the start. It then restores the bookmark, finds through a clone across the gap and just before it, walks every row to Eof, and checks that an added row gets id 30001 and raises the count by one.

The second test has a second user delete ids 20001 to 20100 after the open. Ten of those were already gone, so exactly 90 positions must read as deleted. Every other id must read in order with the added row last, the count must be the opened count plus one, and a find for 20201 must still land.